Sending a picture in a one-to-one chat is only loosely tested. The test uses its own setup that copies a placeholder asset into a temp folder and answers the file dialog by hand. It only checks that some image link reached both copies. It does not check the conversation summary, that the bubble's thumbnail really loads instead of the broken-image icon, or that tapping it opens the full picture.

Announcements need the same picked-photo flow, so the setup should be shared.

Long chats have no coverage at all. A long chat should open on its newest messages, reveal every older one as the user scrolls up, and still stay live afterwards.

Today the image case sits in its own fixture, ChatImageTest. In SetUp it binds an ImagePicker through AppHelper::bindPlatform, copies images/user_placeholder.png into the temp directory under a pid-suffixed name, and installs an "orvella/file_selector" handler that returns that path. TearDown unbinds the platform and deletes the file. The test then finds the camera button as an IconButton inside ChatComposer. It waits for a Notifications document and a ChatMessage, and checks that both copies hold an "image" message with the same link as the bubble. None of this is reusable, and the announcement room needs exactly the same picking flow. I'd rather move it into a shared helper under tests/ that both screen tests construct with a target path and a colour. That helper would also expose the camera-button finder. A helper that writes its file into backend().dir() instead of the system temp folder should also mean the per-test cleanup and the unistd/filesystem includes are no longer needed here, though the helper itself still needs a look to confirm that.

With the helper in place, the image test can live directly on ChatScreenTest. I'll wait for a single condition: a ChatMessage exists, the other user's copy has exactly one entry, and the route stack is back to two pages. That proves both the sheet and the progress dialog have closed.

From there I can check more than before:
- The stored link starts with "orvella-store://".
- The text is empty and the type is "image".
- The other copy carries the same link with userId "me".
- The summary at Connections/ann/Conversations/me records type "image" with an empty last message.
- The bubble is an image sent by the user, and its imageLink matches.

The old assertion about the Notifications collection drops out, and so does the check that popping the chat leaves one page. The main point of this test is the thumbnail itself. I want a RawImage under the CachedNetworkImage and no Icons::brokenImage. That proves the uploaded file is actually read back from the store.

After that, I'll tap the Hero above the thumbnail and expect ShowFullImageScreen. Before the tap I pump 600 ms so the bottom sheet has finished sliding away and cannot catch the tap.

The second test covers windowing. I seed kFirstWindow * 2 + 20 messages with increasing timestamps and alternating senders. On opening, the newest line should be visible, and both window() and shownMessages() should equal kFirstWindow. These are accessors on ChatScreenState that the fixture's state() helper has to reach. I still need to check that they exist and are public.

Then the test sends scroll-wheel events with a negative vertical delta over the ListView, one step at a time, until "line 0" appears. After each step it waits until the shown count equals the smaller of the window and the total. This pins the behaviour that each widening is actually filled in, not merely requested. The loop is capped at 400 steps so a broken pager fails instead of hanging.

At the end the window should be kFirstWindow * 4. That fits the window presumably doubling from kFirstWindow to twice that and then four times, which is the first size covering the total. All messages should be shown, and line 0 should sit above line 1.

Finally, I delete m1000 directly in the database. Line 0 should vanish while line 1 stays. That proves the widened query is still a live subscription and not a one-off fetch.

Alongside these two tests, the announcement image test will reuse the same helper, and the includes here change to the image, hero, scroll and full-image headers that the new tests actually use.